The optimizer wastes full sweeps on circuits where removing one gate exposes another cancellable pair behind it, for example a cx pair around a rotation that vanished, nested several layers deep. Each full sweep peels only one layer, so optimization is slow on such circuits. Gates newly made adjacent should be cancelled or merged straight away, with the same final result.

Today run_pass_list loops over the whole pass list. It stops when fast_mode is set or when the DAG did not shrink, and otherwise runs another full sweep. When a sweep removes gates, the newly adjacent cancellations, such as a cx pair that a vanished rotation used to separate, are only found on the next full sweep. Nested structures therefore cost one full sweep per layer. remove_local_level_one_work already does inverse cancellation and rotation merging in a single local pass. I plan to give run_pass_list an optional between_sweeps callback, defaulting to empty. It runs after a sweep that shrank the DAG and adds its count to total. optimize_ir wires it to a new remove_local_level_one_work overload that finds the cancellation and merging passes in `passes` and returns 0 if they are absent.

I prefer a hook over calling the function inside run_pass_list. The finish path keeps calling run_pass_list without a callback, so its behaviour stays the same. The callback never runs in fast_mode, and never after a sweep that did not shrink the DAG.

CancellationRules replaces the multimap with a map lookup for self-inverse names plus a short list of pairs, which is cheaper per node.

Tests should check two things. A deeply nested cx/rotation circuit must still reduce completely. The count that run_pass_list returns must include gates removed by the callback.